The four definition allocators (Gen, Ctrl, PV, PVImport) store the definition count and the new array pointer into the DCSData block through a shared path. That block is packed and can sit at any address, and the shared path writes those fields in a way that assumes natural alignment. On a misaligned block this is undefined and can fault or store wrongly. The stores need to be correct for a block at any address. Everything callers see must stay the same: the bound check and its message box, the allocation-failure box, the 1/0 return, and the count being kept when the array is missing.

Today each public allocator forwards to one routine, AllocDefs, with a DefTable. The table holds pointers to the DCSData members for the count and the array, the field bound, the moniker list and two message texts. AllocDefs rejects a count below 0 or above the bound with a message box and returns 0. Otherwise it stores the count through `d->*t.count`, calls IFace_new for the array and stores the result through `d->*t.defs`, even when that result is null. On null it shows the allocation box and returns 0. On success it clears Label, HostBuffer1, HostBuffer2 and the other per-definition pointers, then returns 1.

The problem is the member-pointer writes. DCSData is packed and may be placed at an arbitrary address. When I name a packed field directly, the compiler knows it may be misaligned and emits a store that works anyway. Dereferencing a pointer-to-member gives a plain `int32_t&` or `DCSDataDef*&`, and the compiler assumes that reference is naturally aligned. On a strict-alignment target that store can trap. Even where the hardware tolerates it, the code is undefined. So the member-pointer writes, not the sharing, are what cause the bug.

The table itself suggests keeping the sharing and swapping the member pointers for offsets plus memcpy. That works, but it is harder to read than it needs to be. Instead I drop the two member-pointer fields from DefTable and split the shared work into two helpers. One does the bound check and its box. The other allocates and initialises the array and returns it, or returns null after the allocation box. Each public allocator then writes its own count and array fields by name. That is four short functions with no pointer-to-member left, and the table keeps only the bound, monikers and texts. I'll add a comment at the allocators saying why the fields are written by name, so nobody folds them back into a table later.

The order of effects has to stay the same. On a bounds failure the block must be untouched, so the check runs before any store. On an allocation failure the count is still stored, the array field still ends up null, and the return is 0; readers test the array, not the count. The success return stays 1. Both bound ends are inclusive: 0 and the bound are accepted, -1 and bound+1 are rejected. Count 0 goes to IFace_new with a zero size exactly as before. Whether that returns null is the host heap's business, and the behaviour does not change. The defs pointer lives in the local variable inside the helper, so its initialisation loop writes ordinary aligned heap memory.

Other code probably touches DCSData fields the same way, for example free routines or readers that might use member pointers or take references or addresses of packed fields. That still needs a look across the project. I don't expect the header or callers to change, since the public signatures are unchanged.

A test should build a DCSData at an odd offset inside a byte buffer and call each of the four allocators with a valid count. It should then read the count and array back by name and check that the per-definition pointers are null. It should call each allocator with -1 and with bound+1 and confirm the block bytes are unchanged and the return is 0. It should accept exactly the bound. If the host heap can be made to fail, it should check that the count is kept, the array is null and the return is 0.